The motion writer deletes the `.tmpw` dump at the end of nearly every run, even when the run fails. That includes failing to open the motion file, a failed conversion, running out of memory, and a dump that exists but cannot be opened. The dump may be the only copy of an edit, so a failed run can lose work. It also cannot simply be run again.

The dump should be deleted only after the motion file is in place. Even then, a newer dump saved under the same name during the run must survive. When no dump exists at all, the run should still print both the missing-source message and the could-not-delete message, as it does now.

Today `writeMotion` opens the dump and the replacement in one scope and records `succeeded`. It sets `keepSource` only when `output.targetIsSource()` says the motion file and the dump are one file under two names. In every other case it calls `removeFile(sourcePath)` by name afterwards, whatever happened. That is the cause: failures fall through to deletion. Deleting by name also means a dump that another process saves under `.tmpw` after we read ours would be the one removed.

I'll restructure so that each failure returns early and keeps the dump: open failure, `kCannotWrite`, a false `convert`, and `bad_alloc`. That also covers the linked-name case without a separate flag. The missing-source case is the odd one. To preserve the old double message, I print the delete failure only when `platform::nameIsTaken` says nothing at all is at the path. A dump that is present but unreadable stays quietly.

`InputFile source` moves outside the `try` so it is still open at the end. On success I delete through it with a new `removeIfUnchanged`, probably wrapping `platform::removeReadFile` with the read handle and `source.id()`. Only `Removal::kFailed` is reported. A `kReplaced` result means a newer dump is there and is left alone, and the run still counts as a success. The `bad_alloc` handler no longer calls `output.discard()` explicitly. I need to check that `ReplacementFile`'s destructor discards an uncommitted replacement, since unwinding destroys `output` before the handler runs.

Tests should pin down several cases:
- a failed conversion and an unopenable motion path each leave the dump in place;
- a missing dump prints both messages and returns false;
- an unreadable but present dump prints only the missing message and stays;
- a successful run deletes the dump;
- a dump replaced between reading and deleting survives, and the run still returns true.